The document renderer still carries a temporary diagnostic dump to stderr, triggered by the Q7_DOC_DEBUG environment variable. It lists picture sizes and per-block page placement. It was only useful while chasing layout problems. It should go, so rendering stays quiet and the code stays lean.

In render, after fillToc and relayout, a block checks qEnvironmentVariableIsSet("Q7_DOC_DEBUG"). When the variable is set, it prints each resource's key, width, height and devicePixelRatio. It then walks every QTextBlock and prints firstPage, lastPage, the top and height from rectOf, and the first 20 characters of the block's text. It was scaffolding for checking pagination and picture resolution. I see no lasting reason to keep it behind a flag. Keeping it means an undocumented environment switch and stray fprintf output.

I am deleting the whole block rather than moving it to qDebug or a logging category. Nothing else in the render path depends on it, and printing continues unchanged from pageCount onward. The helpers it used, rectOf, firstPage and lastPage, probably still have other callers. I need to check that, so that deleting the block does not leave unused functions or includes such as cstdio behind. A test only needs to confirm that rendering output is unchanged.